The storage tests still drive the old intrusive linked lists. They walk taLink, tsLink and tdLink by hand, build lists on a blank head entry, and compare the reader's result against addArticle. The entries, selections and details are moving to container-backed lists, so these tests need to follow that model. The order test must still prove that the reader places every entry exactly where placing the entries one after another would put them, with or without entries already held and whether or not those are in order. The file-read-and-save round trips must keep passing unchanged.

This test file feeds regression files, settings files and fuzzer seeds through the readers. It checks that each one either loads or fails with a clear message, and that whatever loads saves and reads back byte for byte. It also has an ordering test. At present every traversal follows raw link pointers: keysInOrder walks head.taLink, settingsFile walks MekaluSelection::tsLink, and the round trip passes *m.articleList to encodeAccountFile. The ordering test builds a second expected list by calling addArticle, or insertArticle when the held entries are out of order, alongside the document's own list.

The model is changing underneath this. LoadedAccount now carries fileOrder, a vector of entries in file order, and entries(), which gives an EntryList. Selections come as a SelectionList with records(). Detail lists can be iterated as values. The other test files are already moving to this, so this file has to follow or it will stop compiling.

Most of the edits are mechanical. keysInOrder takes an EntryList and loops over entries(). The round trip encodes m.entries(). The settings check loops over records() by reference, and its four scratch lists become SelectionList. The uniqueness and validity assertions stay as they are.

The ordering test needs more thought. Without addArticle there is nothing that builds a reference list by the old means. I could rebuild the ordering rule inside the test, for example by sorting on kind and date, but then the test would carry its own copy of the rule and could drift from the real one. Instead I build the expected list from m.fileOrder after parsing. For each entry I call expected.insertAt(expected.placeFor(*e), e). That is placing one entry after another in file order, using the list's own single-step placement, which is exactly the thing the reader's bulk path has to match.

There is a subtle point here. I have to take fileOrder after parsing, so that the held entries come first and the parsed ones follow. That assumes parseAccountFile appends to fileOrder rather than replacing it. The field name suggests so, but I should confirm it in the reader. The held entries are now set up by pushing onto fileOrder when they are in order. When they are out of order, I insert each one at the front so the dates end up unordered, just as insertArticle did. Because the expected list is derived from fileOrder, the incremental build inside the file loop goes away.

What the test pins down is this: for held being empty, in order, or out of order, the keys of m.entries() must equal the keys produced by placing the fileOrder entries one at a time. Random dates that sometimes carry a 9:30 time still exercise the tie-breaking inside a single day. The header comment and the comment on this test lose their mention of addArticle. The test keeps the name entriesGoWhereAddArticlePutsThem_data, even though addArticle is gone. Renaming it would be cleaner, but it is not needed for this step.